The game-level tests repeat the same scaffolding in many files. Each save-format test writes its own code to capture an object's saved bytes, read them back, and pull little-endian numbers or text out of the buffer. The game test support also keeps its own temporary-folder logic and error-catching helper, separate from the core test support. That folder only stands in as the resource group, not as the app directory or config path. I want one shared set of helpers so that save-format tests stay short, set up a whole scratch game folder, and check the corruption error consistently.

Right now the game test header has its own `ErrorOf` template, a `FakeUi::Shown::Text` member, `LanguageFile`, and a `TerrainFolder` class. `TerrainFolder` builds a path under the system temp directory from `getpid` and a static serial, and creates a "Terr" subfolder. It resets the resource groups and registers a `DirectorySource` as the default group, then removes everything in its destructor. Tests such as the LOCS chunk test each define their own `Saved` and `Loaded` helpers around `MemoryStream`, `ChunkWriter` and `ChunkReader`. They also keep private `U32At` and `TextAt` functions, and they repeat the same two-line setup of loading the rules plus maps and then the terrain kinds.

The duplication is the real problem. Core test support probably already has a scratch directory type and a way to use a folder as the game, and `ErrorOf` belongs with the shared support too. So I am replacing `TerrainFolder` with `GameFolder`, derived from `ScratchDir`. Its constructor calls `UseFolderAsGame`, and its destructor resets the resource groups and clears `SetAppDir` and `SetCfgPath`. I am leaving the directory cleanup to the base class, which I still need to confirm. `WriteTerrain` becomes a thin wrapper over the inherited `Write` with the "Terr/…cvmap" name. I prefer this to giving `TerrainFolder` app-dir and config handling of its own, because that would create a second scratch-folder implementation.

For the byte tests I am adding templates `SavedBytes` and `ReadBytes` to the header. `ReadBytes` takes a callback rather than returning a loaded object, so the same helper works for any type's `Load` signature. I am also adding `Patched` for corrupting a saved buffer, plus `U32At`, `U16At`, `TextAt` and a `kCorrupted` prefix string, so tests can match the save-format error without copying its text. `LoadIsleRules` folds the rules-plus-maps load and `LoadTerrainKinds` into one call.

Edge cases: `Patched` must throw `std::out_of_range` when the patch would run past the end, not write out of bounds. `U32At` is built from two `U16At` reads, and those use `bytes.at`, so a short buffer throws instead of reading garbage. `FakeUi::StartBattle` now throws `std::logic_error`, because these tests expect no battles. I need to check that no test still reads the `battles` list before I drop it. `FrontText` converts the message text inline, so `Shown::Text` can go. `LanguageFile` leaves this header, and I need to confirm whether its callers move to a core helper or whether it has none.

Other files must follow. The LOCS test has to switch to `test::GameFolder`, `WriteTerrain`, `SavedBytes`, `ReadBytes` and the shared `U32At`/`TextAt`. Its marker can be placed in `SetUp`. Any test that used `folder.WriteFile` or `folder.path()` needs the `ScratchDir` equivalents. The tests to keep are the byte-for-byte layout checks, now running through the shared helpers, and a round trip through `ReadBytes`. Corruption tests should use `Patched` and expect messages that start with `kCorrupted`.